The frame-composition code, which redraws control areas, frame edges, borders and shadows, cannot be built or exercised without the full skinned-window class and the window procedure. Most of its routines take a window index and look the window up again, even when the caller already holds the record. This tangle blocks the planned split of the window model away from the window layer, and it makes the render code hard to test alone. I want frame composition to work on the window's own record and state, with the same pixels and the same presenting behaviour as today.

Right now this file holds the whole SkinWindow::Repaint, including the icon lookup through WM_GETICON and the class icons. It also holds PaintControls, RedrawRect, TouchesBorderZone, DrawFrameEdges and DrawBorder. All of these take an int windowIndex and then call RecordOf or SkinOf. Because of that, the file includes skin_window.h, window_proc.h, window_properties.h, background.h and the old window_model.h. DrawBorder only needs a graphics object, yet it looks up the record just to reach FrameSurface.Graphics. DrawFrameEdges and RedrawRect each fetch the SkinWindow only to read FrameStyle and Busy.

The cause is that rendering reaches up into the window class for a few plain fields. The model is moving to ui/model, and SkinWindow now derives from a model-level WindowState. With that in place, the render code can read Busy, FrameStyle, WindowSize and WindowIndex through the record's Owner and never touch SkinWindow. So I move Repaint and the icon helper into their own file, next to the skin window. That code uses the caption icon, title and caption buttons, which belong to the window and not to composition. What stays here works on a WindowRecord&. DrawBorder takes the GpGraphics* directly. Repaint passes frame.Graphics, which is the same surface it drew on before, and DrawFrameEdges passes the one it already clips.

I could have kept the index-based signatures and only swapped the includes. That would still leave every call doing a repeated, checked lookup of a record the caller already has. I keep one int overload of RedrawRect, because callers such as control unregistration, which is moving out of the model file, pass an index. That overload resolves through a nullable FindRecord and does nothing for an invalid index, as before. I also pull the layered-versus-plain blit at the end of Repaint into a small helper, since the two paths must stay identical. The helper needs the layered present header here.

One edge case needs care. The old RedrawRect and DrawFrameEdges returned early when SkinOf gave null. The new code dereferences window.Owner directly. I am assuming every record in the table has an owner while it is reachable, and that still needs a look at registration and teardown order. PaintControls and RedrawRect now send WM_PAINT with state.WindowIndex, so that index must agree with the record's slot in the table. The Busy==1 early return, the border-zone check that chooses a full present over the dirty rect, and the LayerAlpha == -1 branches all stay as they are.

Beyond this file, the headers need updated declarations. UnregisterControl has to live somewhere that may include the skin window. SkinOf and ControlOf now return WindowState* and HostedControl*, so their callers must compile against those types. DrawTitle now goes through a free function that takes the record and the caption-button count. BuildBackgroundSurface and SetWindowShape take the record instead of the skin.

Tests should pin down several things. RedrawRect with an out-of-range index is a no-op. A window marked Busy is left untouched. A non-layered window copies only the rect to its WindowDc. A layered window presents with the dirty rect away from the border zone and with no rect inside it. A full Repaint still yields the same frame surface, with the border drawn on the frame graphics and the shadow drawn only when the margin is positive and the window is layered.